Line-end detection is fragile. The choice between CR and LF line ends happens only once 4096 unread bytes are buffered or the stream ends. It can therefore be made before any line end has been seen, for example when the first line is long. A file whose only line ends in a lone CR is also read as LF. I want the choice to rest on the first real line end in the input, however the data arrives.

Today `nextLineSlow` calls `chooseLineEnd` only when `size_ - start_ >= 4096` or `atEnd_`, and `chooseLineEnd` marks the choice as made at once. It looks for the first LF, then for a CR before it, and picks CR only when `carriage + 1 < end` and the next byte is not LF. So if 4096 bytes hold no line end yet, the default sticks for the whole stream. A CR as the very last byte of the stream never makes CR the line end. The fixed threshold also ties the decision to how much data happens to be buffered, not to the content.

I plan to call `chooseLineEnd` on every pass until it commits, and let it return without committing in two cases: no CR or LF is buffered yet, or the first CR is the last buffered byte while the stream is still open, since its LF may come in the next read. Once committed, a CR at the true end of input, or one followed by something other than LF, selects CR. The header comment needs the same new wording. Tests should cover a CR-only file with a first line longer than 4096 bytes, a CRLF pair split across reads, a short input ending in a single CR, and plain LF input, which should be unchanged. The `// Stop::longLine` comment in `stopMessage` is stale and can go.